The database access code and its tests do not follow one consistent layout. Many lines, mostly long SQL string literals and chained `linha(...).parametro(...)` calls, run well past the line length used elsewhere. Namespace and class opening braces sit on the same line, while function braces sit on their own line. Reviews get noisy and any automatic formatting pass touches unrelated lines. I want these sources brought in line with the project's standard formatting, with no change at all in behaviour or in the SQL text sent to the database.

Right now the query helpers (`PesquisaPedidos`, `UltimaVendaSemNota`, `NotaEmitida`, `DataCancelamento`, `ItensEtapa2`, `InsereTentativa`, `CriaChaveConfig2` and the rest) build their SQL through `ConsultaSQL` with long chained calls. Many of them put a whole `QStringLiteral` query and its `.parametro(...)` binding on one line that runs far beyond the column limit the rest of the code keeps to. Anonymous namespaces open with `namespace {`, and classes such as `TabelasNFe` and `Gravador` in the test and demo sources open the same way. Functions already put their brace on the next line. So the style is mixed, and that is the real problem: nothing is functionally wrong, but every run of the formatter produces churn.

I will let the formatter's rules decide the result rather than hand-wrap each line. If I tweak things by hand, the next formatting pass undoes them. That is also why I accept a few shapes that look odd, such as `q` standing alone on a line with `.linha(` below it, or `insere` followed by `.linha(` and then the literal on its own line. That is what the tool gives for a chain whose first argument is too long to fit, and fighting it would defeat the purpose. The same applies to the brace rule. Namespace and class braces move to their own line, matching the function style. Plain aggregate structs like `TabelaEsperada` keep their brace where it is.

The one place formatting can change behaviour is string literals. Where a SQL string is too long even after wrapping, the formatter splits it into adjacent literals. The compiler concatenates those back into one string, so the query stays the same only if no character is lost or added at the split. I need to check each split by eye. In `NotaEmitida` and `DataCancelamento`, the cancellation filter is split inside `( ( nfestatus=101 ) or ( nfestatus=135 ) )`, and the space before the break must stay at the end of the first piece. The test fixture inserts for `TabCli`, `TabEst1`, `TabEst3a` and `TabConfig2` are split mid-statement too, and they have to rejoin with commas and spaces intact. The same check applies to the expected column lists in the schema test table.

Other expressions get rewrapped the same way without any change to their meaning. In `AtualizaProdutoEmitido`, the conditional `cProdANP` fragment keeps its parentheses, so the ternary still binds the same way inside the `+` chain. The `Gravador::insere` calls in the demo seeder and the `QVariantList` initialisers are only rewrapped, and their argument order stays the same.

Beyond the files I touch, any other source the formatter would rewrite should probably get the same pass in this change, so the tree is uniformly formatted at once. That still needs a look across the project. The formatting configuration itself should also be part of the change, so contributors and CI produce the same output.

For testing, the existing database tests are the right guard: the fixture setup in `TabelasNFe`, the expected-table check, and the demo seeding. They run the very SQL whose literals were split, so a broken join would show up as a syntax error or a wrong column. The SQL strings recorded through `sqlLog` by `anota` should come out byte-for-byte the same as before. Comparing those strings is the most direct check that nothing but whitespace in the source changed.